The test files open namespace velmora and then pull each shared helper out of velmora::testing with its own using-declaration: Bytes, Cp1252, FakeSettingsKey, Frame, MakeFile, ScratchDirectory, TextBody, TextPath. These lists are noisy and must be edited every time a helper is used or dropped. Tests should be able to use the shared helpers directly, with no per-file import lists.

Each test file currently opens namespace velmora plus an anonymous namespace. It then repeats using testing::X for whichever support helpers it touches. This file imports eight of them, and the others import anywhere from one to four. If I place the tests inside velmora::testing instead, every helper from the support headers resolves without qualification. The velmora names stay visible through the enclosing namespace. So I can delete the using-declarations outright rather than keeping them in sync. A file-level using-directive would also work, but nesting the tests matches where the helpers live and needs no extra line. The anonymous namespace stays, so test-local helpers keep internal linkage.

One catch is the bare name testing. Inside velmora::testing, testing:: on its own would probably find velmora::testing first. Any gtest reference therefore has to be written as ::testing, as the INSTANTIATE_TEST_SUITE_P call with ::testing::Values already does. I need to look at every test file for any unqualified testing:: that points at gtest, and check that no local name clashes with a helper now in scope. No new test is needed. The suite compiling and passing unchanged is the check.